The "Systeem Parameters Aanpassen?" question is a plain stack-allocated dialog outside the shared window framework, so it is not tracked or unloaded like the program's other forms. It should be a managed window, and Esc, the close box and "Behoud" should unload it, ending the question.

Right now frmSysteemParametersAanpassen derives straight from QDialog. It keeps its own Session reference in m_s and sets its object name by hand. ShowSysteemParametersAanpassen builds it on the stack and calls exec(). That keeps it outside whatever WindowBase provides to the other forms, which is probably registration with windows() and the unload path, so the question cannot be unloaded by name the way frmInfo is just before it opens. I will base it on WindowBase and pass the name, the Session and the Services to the base constructor. That lets m_s and the forward declaration of Session go, since the base header presumably brings both in. eventFilter then forwards to WindowBase.

Because unloading may destroy the form while exec() is still running, I allocate it on the heap and hold it in a QPointer. After exec() returns I unload it only if it still exists. "Neem over" only closes the form, so this covers that path. Every other caller of the constructor needs the new Services argument. A test should check that the form is gone after each exit path: Esc, the close box, "Behoud" and "Neem over".